When a run of the program stops before it has reported any field, it still leaves behind an empty report file. If a report of that name already existed from an earlier run, the empty one replaces it and the old report is lost. A stop with nothing reported should create no report file and should leave any existing one untouched.

Today the report writer's `close_after_stop` discards the file only when `failed_` is set. In every other case it goes on to close normally, so a run that stopped before writing its first line still commits its output. That commit creates an empty STOP.PXT, and the existing test even pins this down by expecting `read_file` to return "". It also means an old report with the same name is overwritten with nothing. I want to treat "nothing written" the same way as a failed write: discard instead of commit. The file object can already tell me how much went out through `file_.written()`, so checking that it is zero in the same condition is the smallest change. It avoids any special-casing in the code that decides whether to stop.

The tests need two updates. In the stop-message test, STOP.PXT must no longer exist at all. In the test about stops keeping earlier reports, I'll add a case where an existing OLD.PXT sits next to a job whose first entry stops the run, expected with code 5. After the run, OLD.PXT must still read "old report", which confirms the old file is left exactly as it was.